Generic helpers like errors, file utilities, staged files and text case live under the store layer, but other layers use them too. Also, SaveAllProfiles queues the alarm server's reload command itself. Store code should only write files. Both belong elsewhere, so the store stops being a dependency hub.

Right now SaveAllProfiles writes the profile table, copies the new profile numbers back into table.Profiles, and then calls ctx.alarm.SetCommandEntry("RP:-1") before it returns true. SaveAllReceivers does the same with "RR". So a plain "write these records" routine also drives the alarm server. That pulls alarm concerns into the store, and any caller that saves just to persist data triggers a reload too. I want the reload queued in one place, after a save succeeds. The server loop's SaveIfChanged already knows success through Guarded and the returned flag. I'll make it a template that takes a lambda and a reload command. RunPendingSaves passes "RR" and "RP:-1" and calls SaveAllReceivers / SaveAllProfiles directly with a StoreContext, rather than going through the server's data_tables wrappers.

At the same time I'm moving the generic headers from store/ to base/, and test_temp_dir to testing/. Every include has to follow. Other callers of SaveAllProfiles probably exist and need checking, because they will no longer get the reload. A test should pin three things: SaveAllProfiles sets no command entry, and after RunPendingSaves succeeds, exactly "RP:-1" or "RR" is queued. A failed save should queue nothing.